The over-the-bus test for a slow game proves the "wait indefinitely" behaviour by making the substitute game take 26 seconds, one second past D-Bus's default reply limit. That one test adds over 26 seconds to every run of the suite. It also covers only half of the rule it exists to protect. It never checks what happens when a call's wait does run out first. In that case the macro must be reported at once as one the game may have run, and it must never be sent a second time. I want both halves checked, and I want the suite fast again.

Today CDBusMacroTransport always passes kDBusNoTimeout to m_bus.call, and the bus is the only thing it can be configured with. So the only way a test can show that the link outwaits a slow game is to make the game slower than D-Bus's default of 25 s. That is why the current test sets "delay 26" and asserts at least 26 seconds elapsed. Meanwhile Failure already handles NoReply while the server is still registered as "the bus stopped waiting". Its comment mentions a bus configured with a reply limit, but no test can trigger that path cheaply.

I plan to give the transport's constructor an optional call timeout, defaulting to kDBusNoTimeout, and store it in m_callTimeoutMs for use in the call. The default keeps production behaviour unchanged, and the header comment should say a limit exists only for tests. The include of platform/DBusTimeout.h moves into the header, because the default argument needs the constant there. Failure's comment should also name the call's own timeout as a source of NoReply. I considered configuring a reply limit on a private bus instead. That would affect every caller on that bus and would be clumsier to set up than a per-transport value.

The test becomes a small table. The game is delayed 2 seconds. With no timeout, the outcome is "0" and takes at least 2 seconds and under 20. With 500 ms, the outcome is the "Error while talking to game" message naming the macro, and it arrives in under 2 seconds. In both rows the substitute must have received the macro exactly once. That once-only check is the point of the timed-out row: a retry there would run the macro twice.

I inject the transport through CGameLink's constructor taking a unique_ptr. Compare through MacroOutcome rather than ExecuteMacro directly, so the error text is checked as a whole. A GameEnvironment for English messages is needed so the error string is predictable. SCOPED_TRACE on the timeout tells me which row failed. Each row builds its own CSimProcess, so the delay and macro log don't leak from one row into the next.